The data file loader ignores the per-finger parameters stored in experiment files. Full, stress-test, before/after and one-finger scans all carry a fingers section, and a before/after scan carries one for each half. None of it is read or exposed to QML, so the UI cannot show finger data for either half of a comparison. It should be loaded and reachable like the other parameter sets.

Today createParameterSets builds analysis, chakra, diagram, organs and the other sets, each attached to a path per experiment type. The comment says they are created and loaded in that order. Finger data has no set, so nothing reads the fingers nodes. I am following the pattern already used for before/after kinds: a two-element array where [0] is "before". Every experiment type reads into [0]. Its paths are "energy/fingers" for FULL_SCAN, "params/fingers" for STRESSTEST_SCAN, "before/energy/fingers" for BA_SCAN and "fingerlist/fingers" for ONEFINGER_SCAN. Slot [1] is attached only for BA_SCAN at "after/energy/fingers". The accessor fingerParams(bool after) mirrors analysisParams and is Q_INVOKABLE so QML can reach it. I am putting the finger sets first in the creation order. Whether any later set depends on that order still needs a look.

The finger-related texts live in a translated property catalogue, FingerPropertyList. The app engine has to refill it on a language change and destroy it on shutdown, as it does for the other catalogues. A test should load one file of each experiment type and check that fingerParams() is filled. For a BA file it should check that fingerParams(true) holds the after data. For other types it should check that the after set stays empty.